The tool can read holding registers, coils and digital inputs, and it is gaining input registers. The bundled Modbus test server already serves input registers, but each one just holds its own address. Nothing in it looks like the data a real meter keeps there, which is a 32-bit float spread over two registers, so a client's float reading cannot be tried against it. The server should also make input register 0 change under --live, as holding register 0 already does. Its help text should describe both.

Today fillStartPattern writes k into holding and input register k, sets coil k when k is a multiple of 3, and sets discrete input k to k mod 2. The --live tick only counts holding register 0 up and toggles coil 1 and discrete input 0. The client side now has an Input Registers table and shows a 32-bit value as a float, an unsigned and a signed number. There is nothing to aim that at, though, because every input register holds a small integer and none of them changes under --live.

I'll overwrite one pair after the loop so it looks like a meter reading. Registers 20 and 21 get 0x4366 and 0x8000, high word first, which is 230.5 as an IEEE 754 float. A named constant, MeterVoltageAt, holds that position. A voltage makes a plausible value, and 230.5 is exact in a float, so the tooltip's 7 significant digits show it cleanly. In the manuals' numbering the pair is 30021 and 30022, and the usage text says so, because that is how a device manual would list it. I'll keep the rest of the k-holds-k pattern as it is, since existing end-to-end expectations probably rely on it. Only registers 20 and 21 stop holding their own address.

The server's tick also has to count input register 0 up. The --live line in the usage text changes to match, and an end-to-end row checks that input register 0 counts. A test should also read input registers 20 and 21 together and check that they show 230.5. Any check that assumes input register 20 holds 20 needs a look.